The timetable helper that turns a board row and column into a second of the day has a name that does not say it works per column. Readers of the highlight, blink, train-time and arrival code cannot tell from a call what the time is keyed by. The helper should carry a name that says so, everywhere it is called, with no change in behaviour.

Today initNextTrainHighlight calls scheduledSecond(tt, row, column) three times. It gets the column 1 start of each row's highlight, the column kColumns handover to the next row, and the day's last pair, which stays lit until that time plus 120. The same helper feeds paintNextTrainHighlight, trainSeconds, blinkImminentTrain and the arrival runner. Its arguments are a row and a column, but the bare name reads as if it gave one time per train or per row. That is probably confusing next to the minute checks around it, such as minuteOf and tt.minutes at flatIndex, which also work per column.

I am renaming the helper and not adding a comment at each call site. A comment would leave every other caller just as unclear. This is a pure rename: the arguments stay the same, and so do the kColumns and +120 arithmetic, the minute-0 guard and the lastRow branching. Every caller has to move at once, or the build breaks. The declaration and definition need a look too. No behaviour changes, so the existing tests for highlight placement, painting, blink timing and arrival timing should pass without edits. They pin the rename down.